Every adapter file has to declare each C entry point it relies on as weak, and repeat those symbols again in its binding table. This duplicates information and drifts easily. The io binding for ply_read, for example, also lists the probe symbol. Bindings should be declared by operator name only, so that adding or changing a kernel does not mean editing two parallel symbol lists per file.

Right now the texture adapter opens with six VREL_WEAK declarations: pyramid and texture, each in forward, backward and workspace form. Its bindings then pass the entry symbol and its workspace symbol to VREL_BIND next to the operator name. The io, render and workspace_sizes adapters follow the same pattern. Two things drift here. First, the symbol list has to be kept in step with the weak declarations by hand. Second, some bindings list extra symbols whose meaning is unclear, such as ply_read naming the probe, or workspace_sizes naming six workspace functions. On the kernel side, the CUDA forwarding is already moving off raw symbols and provider::entry ids onto frame::Table member pointers. So the adapter no longer needs to name C symbols itself.

I'm reducing each binding to VREL_BIND(name) and deleting the VREL_WEAK blocks in this file and its siblings. VREL_BIND in adapter.hpp has to change so that it derives whatever availability check it does from the name, probably through the same table. That deserves a careful look. Variants like rasterize_out and interpolate_out share kernels with their base ops and still have to resolve. A test should check that all four texture bindings still register and report available exactly when their kernels exist.